The `qla ratings` command prints its board only as tab-separated text. That is fine in a terminal, but scripts and spreadsheets have nothing sturdy to read. Other tools should be able to get the same board as JSON or as CSV, chosen with `--format text|json|csv`. The choice should not care about case, and an unknown value should be refused with a usage error. Player names come from the log, so the CSV output has to quote commas and quotes correctly. It must also keep a name that starts with "=" from being run as a spreadsheet formula. The JSON must carry the names exactly, plus a visible name with the colour codes removed.

Right now `RunRatingsCommand` calls `FitSkill(EncountersOf(store))` itself. It keeps the players whose encounters reach `minEncounters`, stable-sorts them so the best conservative rating comes first, and writes one tab-separated row per player. The header is rank, rating, uncertainty, conservative, encounters, kills, deaths, teamkills, player, and the name is passed through `TerminalSafeText`. The board logic and the text printing are mixed together, so a second output format would have to copy the filtering and sorting.

I want to pull the board out into a reusable `RatingBoard(store, minEncounters)` that returns rows holding a player index and a rating, plus `PointsOf` for the rounded numbers. The text, JSON and CSV writers can then all read one board and cannot drift apart. JSON and CSV belong in an export module, `RatingBoardJson` and `RatingBoardCsv`. That way the JSON document follows the existing view-family layout, with a "view" field of "ratings" and the minimum encounters included, and the CSV reuses `CsvOptions` rather than building a second escaper in the CLI code. On the command side, `Invocation` gets a `format` string. It is lowercased, checked against text, json and csv, and an unknown value is refused with a message naming the three choices. The command table gains a `format` option that defaults to "text".

The names are the edge case that matters. A name containing a comma or a double quote needs CSV quoting, with the quote doubled. A name starting with "=" has to be guarded against formula injection; the test expects a leading apostrophe inside the quotes. Colour codes such as ^1 and ^7 must stay in the raw name, while the CSV visible_name column and the JSON `visibleName` field get them stripped. JSON needs escaping of quotes, which a real JSON writer handles. The numeric fields should be exactly the rounded integers the text board prints, so that nothing in the maths differs between formats.

The test builds a generated log, takes the two top-ranked players from a first plain run, and renames them in the log to `=SUM(A1)"x` and `^1Red^7,Blue`. Both names are on the board for certain, and the text rows stay easy to split on tabs. It then runs text, json and, in uppercase, CSV, which also exercises the case folding. It parses the JSON with QJsonDocument and checks the view, minEncounters and that the player count matches the text rows. Row by row it compares rank, the numbers and name against the text cells. For CSV it checks the header with its CRLF ending, that each line starts with the rank and ends with the same numbers, and the exact quoting of the two special names. It finally checks that no extra CSV line follows and that `--format xml` exits with status 2.

A small helper, `TextRows`, splits the text output into cells after skipping the header. That keeps the comparisons readable, and the test needs the QJson headers.

I should make sure `TerminalSafeText` is still applied to names in the text path only, and that the existing ratings test, which compares the database and log readings, still passes after the refactor. The rank order has to keep the stable tie-break by first appearance, which `RatingBoard` needs to keep.